Every fixed text a run or the program's start can end with should be explained in the technicians' guide, so that technicians can look up any message they see. Today these texts are scattered as local literals across several source files. Because of that, nothing can check that the guide covers them all, and a new or changed text can quietly drift out of the docs.

In this file the missing-image path shows its verdicts from local constants: NoImageText, ImageTooBigText and a bare "Warning" (WarningText) that goes into the MainWindow's DevicePanel. The other end texts live in other places. There are the verdicts and panel texts in the suitability check, the window run views, and the serial port's error boxes. A test has no single list to check against docs/guide.md. I want one header that gathers every fixed end text in one array. I'm using a header rather than copying the strings into the test, because then the code and the check cannot disagree.

Here that means dropping the three local constants and including the shared header. WarningText is renamed to NoImageWarningText. That name separates it from the suitability path's "Warning!!", which is a different string. The exact texts have to stay the same, blanks and "!!" included. NoPortText and BusyDeviceText are not end texts, so they stay local. The test should fail when any entry of the array is missing from the guide's table. It should also build the texts that carry a value, such as the suitability verdict, and check those too.